In the metrics list on the analysis-parameters page, the only way to change a metric's weight is from the keyboard: pressing Enter on an item brings up the weight chooser. A mouse user has no way to reach it. Clicking the text of a metric should open the weight chooser over that item, and clicking the tick box should still just toggle the metric. Once the chooser is open and its drop-down list is closed, moving the mouse well away from it should accept the chosen weight, so the user does not have to press Enter to confirm.

At present the event filter on TfrmOstrinMain watches CheckListBoxMetrics and ComboBoxMetricWeight, and it handles key presses there: Enter opens the chooser and Escape leaves the weight as it was. Mouse events on a QListWidget go to its viewport, not to the widget, so the filter never sees a click. I need to install the filter on CheckListBoxMetrics->viewport() too. I also need to turn on mouse tracking there, because otherwise MouseMove only arrives while a button is held.

On MouseButtonRelease I find the item under the pointer with itemAt. I measure the tick box as the style's PM_IndicatorWidth plus a small margin, counted from the item's visual left edge. This keeps the tick-box area as a plain toggle, and only clicks to the right of it select the item and open the chooser. I could hit-test the check box rect from the style more exactly, but the indicator width plus a margin is simpler and good enough. I call openWeightChooser through a zero-delay QTimer::singleShot, so the list finishes its own release handling first and does not fight the freshly shown combo for focus or the current item.

For the move case I only act while the combo is showing and its popup view is not visible. Otherwise moving over the open popup would close it. I accept through storeWeightChoice when the pointer leaves the combo's geometry grown by 8 pixels on each side, so small jitter near it is ignored. The test should click well into item 5's text, wait for the chooser, and check that currentRow is 5. Then it sets index 2, moves far below and to the right, waits for the combo to hide, and checks that the stored weight for item 5 is "2". The existing Escape path must still pass afterwards.